The program keeps its settings in two places. The window layout goes to one file in the program's config folder, and the per-host TLS switch state goes to the default QSettings store. Because of this, --reset-layout deletes the whole layout file. The program should keep one settings file, and resetting the layout should forget only the layout while the remembered TLS choices stay.

Right now FrameLayoutFile builds a layout.conf path under AppConfigLocation, and LayoutSettings opens it as an INI file. TlsSwitch uses a bare QSettings(), so its per-host keys land somewhere else entirely. ForgetFrameLayout just removes the whole file. That is only harmless because nothing else happens to live in it. Once both go through the shared ProgramSettings, deleting the file would also wipe the TLS hosts. So ForgetFrameLayout has to remove just the geometry, maximised and server-host keys, then sync. It deletes the file only when no keys are left, so an emptied file doesn't linger.

FrameLayoutFile should stay as the public name and point at ProgramSettingsFile, and the header comments need to describe the shared file and what a reset keeps. TlsSwitch and the tests switch from QSettings() to ProgramSettings(). A test should turn TLS on for one host and run the reset. It should then check that the switch comes back on for that host.